A disabled picture button still shows its picture in full colour, so at a glance it looks usable. It should show a greyed picture while disabled and the normal one again once enabled. Also, Enter should press the button when it has the focus, just as Space does.

Today the button header holds one icon_, made once from the glyph, and overrides only Notification for the click. Nothing watches the enabled state, so the same coloured picture stays. The glyph code is gaining a greyed look and a real AND mask, so I can build a second icon, greyedIcon_, next to icon_. A ShowPicture(bool enabled) helper sets whichever one applies, and shown_ keeps the handle the button shows now, which a public Picture() returns. I prefer a picture of my own to the system's greying of a button image, because the system's pale, mask-based look is hard to read. To catch enabling and Enter I need a WndProc override: handle WM_ENABLE to swap the picture, and answer WM_GETDLGCODE so that Enter reaches the button and not the form's default button.

Edge cases are a button with no glyph, where both icons are empty and shown_ stays null, and a button built while already disabled. Tests should pin that Picture() changes on disable and comes back on enable, and that Enter with the focus fires OnClick once.